The test that compiles every generated code block with Free Pascal works out for itself which local variable the pasted block needs. It reads the name from the message-box or input-box settings and picks Integer or string from the active creator. That copies the generator's own logic, so the test can only agree with the generator and never says what a user actually has to declare. Each case should state the exact local its block expects, or none, so that a wrong name or type in the generated code makes the compile fail.

Today `generatedBlockCompiles` fetches only the settings. It then branches on `settings.activeCreator`: for a message box it takes `settings.messageBox.variable` with type "Integer", for an input box `settings.inputBox.variable` with type "string", and otherwise passes no type. `pastedProgram` writes a `var` section only when a type is given, joining the name and type around a colon. The wrapper program makes the dialog components fields of the form, so only the result variable needs a local.

The trouble is that this reads the answer from the same place the generator does. If the generator puts a fallback name into the block when the setting is empty, or changes which name it uses, the test declares whatever the settings hold. That might be a nameless local, or a name the block never uses. Either way it tests its own guess, not the contract with the user. I want each data row to say outright what the pasted code needs: "Result: Integer" for the message-box defaults, "Answer: Integer" for the filled message boxes, "Result: string" for the input-box defaults, and "UserName: string" for the filled input box. The name there matches the `UserName` in that row's settings. The common-dialog rows (file kinds, fonts, colour, print) declare nothing.

So I add a QByteArray column, "variable", that holds the whole declaration as it would appear after `var`. `pastedProgram` then takes just that one byte array and emits the `var` section when it is not empty. This replaces the pair of a std::string name and a nullable `const char*` type. Keeping the type in the same string as the name is simpler than two columns, and it reads like the Pascal the user writes. The branch in the test body disappears in favour of a `QFETCH`. I considered leaving the derivation in place and only asserting on the generated text, but compiling against a fixed declaration is the stronger check. It fails both on an undeclared identifier and on a type mismatch.

To keep the data function readable I wrap row creation in a small lambda that takes a name, the settings and an optional declaration defaulting to empty. That way the many common-dialog rows stay one short call each. The name goes through `qPrintable` of a temporary QString. `QTest::newRow` copies the tag, so the temporary is fine as it was before.

An edge case is the empty default. A default-constructed QByteArray must mean "no var section", not an empty declaration followed by a semicolon, so the check has to be `isEmpty()`. The filled message-box rows cover six button choices, and all of them expect the same "Answer" local, so I pass one literal across the loop. I also tidy the failure report by reading the compiler output straight into the `QVERIFY2` message instead of through a named local; the exit-status check itself stays the same.

What the test should pin down afterwards: every row compiles with exactly its stated local, so a renamed or retyped result variable in the generator turns the row red. A block that needs no local compiles with no `var` section at all. The fpc invocation and fixtures path stay as they are.